Once the Linux idle-time source has been chosen, a service that later stops answering leaves idle time unknown for the rest of the session. The app should keep looking for a working source while reads fail, and that search must never block the UI thread. Repeated searching brings two problems. Each attempt repeats the same "does not answer", "session bus unavailable" and "no X display" lines, which would flood a log that runs for days. The searches also run off the main thread. Each distinct problem should be logged once, and logged again only when it changes or comes back after a recovery.

Today `createIdleTimeSource` tries Mutter, then the freedesktop ScreenSaver, then X11 MIT-SCREEN-SAVER. It logs at info level for every miss. The free helper `ifAnswering` does one `idleSeconds()` read and logs "%1 does not answer (%2)" with the source's `lastError()`. The session-bus and X11 misses log their own fixed lines. That is fine when the walk runs once at startup. The activity monitor, though, is about to repeat the walk after failed reads, with spacing that doubles up to a cap, and run it on a pool thread through QtConcurrent. With every service down, each repeat would print the same two or three lines.

I want to remember the last line printed per subject and print only when it differs. I key this on the source's `name()`, "session bus" and "X11". Keeping the line itself rather than a simple flag matters: if the error text changes, say from a missing service to a timeout, that change is worth a line. A subject's entry is cleared the moment it succeeds: the Mutter or ScreenSaver source answering, the session bus being connected, or an X display opening. A later outage then logs again. I rejected two simpler options. Logging only the first failure ever would hide a second outage. Rate-limiting by time would still repeat identical lines and adds a clock.

Because `ifAnswering` now needs the map, it becomes a member template next to a small `logOnce`. The header needs declarations for both, plus a `QMutex` and the map, probably a `QHash<QString, QString>`. I hold the mutex for the whole of `createIdleTimeSource`. The monitor guards against overlapping walks of its own, but the factory is shared through the captured pointer and is called from pool threads. Serialising whole walks also keeps the map consistent with what was actually tried. It is worth checking that nothing else calls the factory from the UI thread, where it would now wait on a running walk.

Tests should pin these behaviours. Repeated calls with every service absent log each line exactly once. A changed `lastError()` produces a new line. A success followed by a failure logs the failure again. A disconnected session bus logs once, then logs again after a connected call in between. Concurrent calls from two threads neither crash nor print duplicate lines.